The XML writer keeps its own copy of the "write beside, then swap in" logic, while other writers in the project carry theirs, and the copies drift apart. When a save fails, the errno it leaves is often not the cause of the failure. It can only be stopped through one global cancel check. Saves should replace the target the same way everywhere, report the real error, and accept a cancel check from the caller.

Today `CXMLOutputFile::Open` does the work itself. It calls `platform::JudgeOutput`, checks `stat` when `replace` is off, makes a temp file with `MakeOutputTempFile`, and opens it through `OpenTypedFile`. `Close` then flushes, fsyncs and closes the stream, asks `platform::CancelAsked`, and either writes in place or commits the temp and removes the resource sidecar. Only after all that does it set errno. By then errno is whatever the last call left, not the `fwrite` that failed, and it gets overwritten even when the save succeeds. The rewrite `Destination` elsewhere duplicates the same job, so I am moving both onto the shared `CTypedOutputFile`. I am not patching each copy. The writer keeps the `CTypedOutputFile` and the stream it gets from `GetStream`, and `Close` calls `Commit` on it unless something failed, then `Discard`. I still need to check that its `Commit` covers the fsync and the sidecar removal the old code did.

For errors, `Put` records errno when a write fails. `Close` picks ECANCELED for a cancel, otherwise the recorded write error, otherwise EIO, and uses errno from `Commit` if that step fails. errno is only touched on failure. Cancel becomes an optional `cancelRequested` function pointer in the options. When it is null, nothing cancels. Tests should cover four cases: a cancel mid-write leaves the old target intact with ECANCELED; a failed write reports its own errno; `replace` off with an existing file fails; a successful save leaves errno alone.